Every screen and cell that is built through a shared pointer repeats the same boilerplate. Each one has a make_shared factory, static_pointer_cast calls on shared_from_this, and hand-written self()/weakSelf() helpers. KVTCell even has a public constructor anyone can call. Move them all onto one shared pattern so that construction can only go through the factory and the casting noise disappears.

Right now KVTCell has a public constructor, and initWithStyle only wraps std::make_shared around it. Nothing stops a caller from building a stack or unique_ptr cell. That matters because loadIcon and showTaskView call shared_from_this and static_pointer_cast it to get a weak_ptr. On a cell that no shared_ptr owns, that call fails. The view controllers already guard their constructors with a PassKey, but each one repeats its own make_shared call, and three of them add their own self() or weakSelf() helpers.

I'll make KVTCell derive from the common FactoryMade<KVTCell> base and take its PassKey. initWithStyle then returns create(...), and the two weak-pointer sites become weakSelf(). The same base replaces the per-class helpers in QuestionViewCtrl, MainCenterViewCtrl, AboutUSViewCtrl and MainExchangeViewCtrl. Where a screen or TextField cast remains, sharedFrom handles it, and the delegate casts simply drop away. I still need to check that FactoryMade works with the enable_shared_from_this that TableViewCell probably inherits, so there is no second, ambiguous base. A test should confirm that weakSelf() on a created cell locks to that same object.